The session looks up documents by storage name and references by (document, part number) through node-based hash maps. Each entry costs its own allocation and holds a view that repeats data the object already has. Callers also rebuild the key by hand at every insert, erase and find. Elsewhere the session keeps adding and removing a reference O(1) and allocation-free. These two look-ups should fit that, with no change in behaviour: the same objects found, the same duplicates refused, and the same invariant checks passing.

Today `by_storage_` maps a view of `storage_` to the document, and `by_part_number_` maps a `PartKey` to the reference. `PartKey` is built in several places: `Register`, `Unregister`, `NewReferenceNumbered`, `FindByPartNumber` and `CheckInvariants`. Each entry is a separate node, and the key only repeats what the stored object already knows. I want a flat, open-addressed index that holds just the pointers and asks a small traits type for each object's key and hash. `PartNumberKeys` will take the key from `document_` and `R().part_number_`, and `StorageKeys` will take it from `storage_`. That puts key construction in one spot and removes the per-entry allocation. Keeping the maps and only tuning them would leave both costs in place.

The semantics I must keep are exact. `Insert` has to report failure on an existing key, as `try_emplace(...).second` did, because `NewReferenceNumbered` releases the reference and returns null when that happens. `Register` used `emplace` and did not overwrite, so a second reference with the same key was never indexed. Because of that, `Erase(iReference)` must remove the entry only if it actually holds that pointer, as the old `it->second == iReference` check did. `Unregister` now calls `Erase` unconditionally, even for references with an empty part number, so that case must be a harmless no-op. The keys are computed from live object state, so nothing may change a part number or storage name while the object is indexed. I should check every place that assigns them.

The find, count and emplace call sites in the session sources and `CheckInvariants` all move to `Find`, `Insert` and `Erase`. Tests should cover the following. A duplicate insert returns false. Erasing a duplicate that was never indexed leaves the original findable. Lookups stay correct through many inserts and erases, including tombstone or backshift behaviour and growth. `CheckInvariants` still passes after mixed opens, registrations and unregistrations.